The pattern test window takes an optional CLOSE_AFTER_MS argument and closes itself that many milliseconds after it starts. On a slow machine, Skelby may not have found the window and started grabbing it before that time runs out, so the window is gone before anything is recorded and the end-to-end test fails for reasons that have nothing to do with Skelby. The countdown should instead begin when Skelby's status first reads "Grabbing!". Then the window stays up long enough to be recorded however slowly the machine gets there.

Today main reads CLOSE_AFTER_MS into a local const and, once the window exists, sets timer 2 for that many milliseconds. When timer 2 fires, windowProc destroys the window. Timer 1 fires every 100 ms, bumps tick and repaints. The clock therefore starts at launch, and any delay before Skelby begins recording is taken out of the time the window is actually captured.

I want the countdown to start from Skelby's side instead. The simplest signal is its main window's status text: I look up the top-level window by class "Grabbing an app" and title "Skelby", take control 1000, and read its text with WM_GETTEXT. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 500 ms limit so a stuck Skelby can't freeze the pattern window's message loop. The text has to match "Grabbing!" exactly. Checking once per tick of timer 1 is enough, since that timer already runs every 100 ms. Adding a separate polling timer would only add another thing to keep track of. The control ID and class name are assumptions about Skelby's window and still need a look against its source.

Because windowProc now needs the delay, closeAfter becomes a file-scope variable. A closing flag makes sure timer 2 is armed only once, the first time the status matches. Otherwise SetTimer would reset timer 2 on every tick and the window would never close while grabbing continues. The old unconditional SetTimer(2) in main goes away. If CLOSE_AFTER_MS is zero or missing, nothing changes and the window stays open. If Skelby never reaches "Grabbing!", the window also stays open now rather than timing out, so the script has to handle that case itself. The driver's new "gone" command, which waits until no top-level window has a given title, probably covers it. I'll update the header comment to describe the new meaning of the argument.

A test should check that the window stays up for longer than CLOSE_AFTER_MS when grabbing starts late, and that it closes roughly CLOSE_AFTER_MS after the status first reads "Grabbing!".